A failed attempt to open a web page shows a warning that carries the page's address for the user to copy. That box is a plain message box, and the box works out which part of the message is the address by splitting off the last paragraph. Its label only breaks lines between words, so a long address does not fit well.

Clicking a link many times while the system opener hangs makes the program hold more and more open descriptors, with no limit.

The desktop platform also needs the single-instance lock just to be built, and every caller passes the title.

What is wanted:
- The warning keeps the text to copy apart from the message and shows it whole.
- Openers that never exit hold only a bounded number of descriptors.
- The platform can be built from the settings alone.
- Every message box uses the program's own title.

Today DesktopPlatform takes a SingleInstance and a settings store. Its showMessage takes a parent, a text, a title, an icon and buttons. Before showing the text it runs it through messageBoxText, which turns lone carriage returns and CR LF into line feeds. The test builds a SingleInstance with a lock file in a temporary directory only to construct the platform. For the warning with an address, the test passes one string that ends in a blank line and the address. It then expects the platform to show the last paragraph in a read-only QPlainTextEdit named copyableText, inside an ordinary QMessageBox. Guessing the address from the paragraph layout is fragile. A QMessageBox label also only wraps between words, so the address has to live outside it.

So I want showMessage to take one message value holding the text, the icon, the buttons and an optional text to copy. The title becomes the program's own constant, since every caller passed the same name. When there is text to copy, the platform builds a small QDialog of its own. It lays this out like a message box: an icon, a word-wrapped label named messageText, the copyable field below it, and an Ok button that is the default and has focus. I could have kept the QMessageBox and pushed a field into its grid layout. But that means relying on QMessageBox's internal layout, and it still leaves the address inside the label's text. A dialog of our own keeps the two parts apart.

The carriage-return handling goes away with this. The tests will now pass line feeds, and the shown text must match the input exactly. Any caller that still builds messages with "\r" needs a look, because nothing converts it any more. Dropping SingleInstance from the constructor means every place that builds a DesktopPlatform changes, as do the tests of links and startup, which move to the new shapes.

The descriptor problem comes from openWebAddress starting the opener as a QProcess and watching it so it can report failure. An opener that waits for its browser never exits, and each one keeps its pipes open. I keep the openers in a list of QPointer<QProcess> and cap how many are watched at a public constant, so a test can state the bound. The destructor disconnects every opener still alive, so no failure callback fires late, and kills the ones still running. The browser each opener started is a process of its own and stays running. Beyond the cap, openers are probably started without being watched, so they cannot report failure, but they cost nothing to keep.

The new test writes an xdg-open script that execs sleep 3 and puts it first on PATH. It clicks sixty times and counts the entries of /proc/self/fd before and after. It requires the growth to stay within four descriptors per watched opener. Counting through /proc only works on Linux, which is where this path runs anyway. PATH is restored after the platform is destroyed, and no failure may be reported, because the destructor's disconnect must stop a killed opener from counting as a refusal.

The warning test now waits for any active modal widget, since the dialog is not a QMessageBox. It reads the messageText label and presses Return, which relies on Ok being the default button. It checks, for both a short address and one longer than any box, that the label holds only the message, the field holds the whole address read-only, and the field fits in the dialog, which fits on the screen. The existing check in cleanup, that no top-level widgets are left, confirms the dialog is really closed.